When the program is started with an argument it doesn't recognise, it echoes that argument back in its error message exactly as it was given. If the argument contains terminal control sequences, carriage returns, C1 controls or bytes that are not valid UTF-8, those reach the terminal raw and can clear the screen or garble the output. The echoed argument should show such characters escaped, while ordinary letters, accented ones included, stay readable. Separately, when no display can be opened, the user should get a short message in the edition's language (Portuguese or Spanish) that points to --help.

Today `readCommandLine` builds the unknown-argument message by joining the program name, the localised "unrecognised argument" text and the argument in quotes, then adds the `tryHelp` line, and returns it as stderr with exit code 2. The argument is copied verbatim with `std::string(arg)`. Anything a shell lets through lands on the user's terminal unchanged: ESC sequences, `\r`, C1 bytes such as 0xC2 0x9B (U+009B, a single-character CSI), and stray non-UTF-8 bytes.

I'll pass the argument through a small helper that walks it as UTF-8. For each lead byte I work out the sequence length (1 to 4, or 0 for a continuation byte or 0xF8 and above). I check that the sequence fits in the string and that each trailing byte is a continuation byte, and I decode the code point as I go. I reject overlong forms with a table of minimum values per length, and I also reject anything above 0x10FFFF and the surrogates. A well-formed code point of 0x20 or above that is neither DEL nor in the C1 range is copied as is. Everything else becomes `\xHH`. I considered escaping every byte at or above 0x80, which would be simpler, but it would mangle accented letters in a Portuguese or Spanish argument, and those are exactly what these editions' users type.

The edge cases matter. A well-formed control character, such as the two-byte C1 CSI, is escaped as a whole, with all of its bytes. A malformed sequence is escaped one byte at a time, so that a valid character starting at the next byte is still recognised. With C0 AF, for example, C0 is an overlong lead and gets escaped, and AF is a bare continuation byte and gets escaped too. A truncated sequence at the end of the string must not read past the end. The decoding loop stops as soon as `ok` is false, and `ok` already includes the bounds check, so no out-of-range byte is read.

For the display case, I'll add a localised `noDisplay` text to both `Texts` tables and a function that formats it with the program prefix, the same way the other messages are built. The Portuguese and Spanish entries each name their own binary in the `--help` hint. The place where the program fails to open a display probably lives in the startup code and needs to call this function and print to stderr. I still need to check that code, and its exit status, to make sure it lines up.

The test should feed one argument that combines ESC `[2J`, `\r`, the C1 CSI, 0xFF, the overlong C0 AF, a space and "é". It should expect `\x1b[2J\x0d\xc2\x9b\xff\xc0\xaf é` inside the quotes. That pins down escaping of a valid control and of malformed input, and accented letters passing through unchanged. The existing cases with plain ASCII arguments should keep passing unchanged.